With a screen reader running, typing near the start of a large text is slow. After each key the reader asks for the character count. Today an edit throws away every known character start at or after the edit, so that question walks the whole rest of the text again, once per keystroke. On a text of a gigabyte this makes typing near the top unusable. Known starts after an edit should survive the edit, moved to their new places, wherever the text still pairs its double-byte characters as before. Character counts must stay exactly right.

Right now `Document::Edit` pops every checkpoint whose position is at or after the edit position, though it always keeps the first one. The comment gives the reason: a byte at pos may now pair with the byte before it, so every later start is in doubt. That is correct, but it costs a lot. `CharIndex` and `CharPosition` only have known starts up to the edit. Asking for the count at the end means walking the whole tail with `NextChar` again. A screen reader asks for the count after every key, so every key typed at the top of a big text costs a walk over the whole text.

Shifting the later checkpoints by `inserted - removed` without any check would be wrong. In a double-byte encoding such as GBK, a lone lead byte put in front turns every following pair into a different split. I also can't keep the removal and recount lazily, because the lazy recount is the cost I want to avoid. The middle way is to check the old starts against the new text. After the change, I count characters from the last known start before pos, `marks[later - 1]`. I stop when the count lands exactly on the moved position of an old start, which is its old pos minus `removed` plus `inserted`. From there on the old and new texts hold the same bytes, and the count is back in step, so pairing from that point is the same as before. That start and every one after it can stay. Each gets the same position shift and an index shift equal to the counted index minus its old index. This shift is computed in unsigned arithmetic and may wrap, which is fine when it is added back.

If the count steps over a target, that old start now sits inside a character. I try the next one. A mismatch only runs on through bytes that can open a pair, so if the count gets past `pos + inserted + kLookBack` without meeting a start, I give up. Then every start from `later` on goes, as today, and will be found again on demand. Starts that lay inside the removed range are never targets, because the search for the first candidate starts at `pos + removed` in old coordinates.

While counting, I record a fresh start every `kCheckpointGap` bytes, so a long paste doesn't leave a large gap between known starts. At the end, the range `[later, next)` is replaced by those found starts, copying over the old slots and then erasing or inserting the difference. The list stays sorted because the found starts all lie before the first kept target. `later` is found with a `lower_bound` that begins at index 1, so there is always a start at or before pos to count from. The whole-text replacement still builds the lines anew and just truncates to `later`. The new helper goes into the header as a const member next to `ExtendCheckpoints`, and the comment on `CharIndex` should say that edits now keep the starts behind them.

The cases worth pinning down in a test: a lone lead byte at offset 0, so every pair behind it shifts; that byte taken out again; a two-byte character and a single letter typed; a byte erased; a cut several KB wide across known starts; several KB of lead bytes pasted; a CR LF after a lead byte; and bytes added at the end. I would run them on one long line of pairs and on short GBK lines, checking after each edit against the reference counts. The fuzzer should build longer texts by repeating a piece, so the texts actually have checkpoints to keep.

To show the gain, a benchmark should type at the start with an accessibility handler active and ask `characterCount` after each key. It should compare 1 MB against 1 GB, checking that the count stays right.